Saving the instance list over a damaged instances file goes wrong on file systems that cannot refuse to replace a file in one step. There, moving the undecodable file aside fails or risks overwriting an earlier kept copy. On such a file system, saving should still succeed. The damaged file should be kept under a fresh, unused name, and copies set aside earlier must stay untouched, so no user data is lost.

When the store meets an undecodable instances.json, it moves it aside under a timestamped ".unreadable-…" name. The existing test shows it already avoids name clashes, since a second save leaves two aside files. That move probably relies on renameat2 with RENAME_NOREPLACE. Some file systems answer that flag with EINVAL, and then the move-aside step probably throws, so the whole save fails. A naive fallback to plain rename would be worse: it could silently replace an earlier aside copy. In the fallback I want a step that still refuses to replace, such as a hard link followed by unlinking the original. I don't want a check-then-rename, which leaves a window in which another copy can be clobbered. Only EINVAL should mean "unsupported"; other errors must still propagate.

To test this, the file-call hooks need a switch that makes renameat2 with RENAME_NOREPLACE fail with EINVAL. They also need a renameat hook so that that path is observed too. The test seeds an aside file whose name matches the one the store would pick for this save and saves while the switch is on. It then checks four things: save does not throw, load returns the new instance, the earlier copy still reads "kept earlier", and the damaged content lands under the "-2" name.